When a new user switches from System appearance to Dark, question dialogs probably keep the old look. They don't match the application's palette. Message boxes should always draw in the application's current appearance, and the UI tour should catch it if they ever drift.

The tour in runTour only checks that a question box appears after ask(). It never checks what the box looks like. Later, the dark pass goes straight into switchedWithInspector with Appearance::Dark. It never starts from System, but that is where a new user begins, so the System-to-Dark path goes untested. My guess is that the message box keeps a palette taken from an earlier state instead of following QApplication::palette() when the appearance changes. That code still needs a look before I trust that guess.

I want the tour to pin this down without leaning on pixel screenshots. Once the box is shown, I compare its QPalette::Window colour with the application's Window colour. If they differ, I record a failed expectation. I don't return early there, so the screenshot still gets taken. Before the dark switch, I call lookAgain(AppPreferences::Appearance::System) so the dark screens and focus marks are reached the way a new user reaches them. Whatever fix makes the message box follow the application palette lives elsewhere.